The per-thread watcher builds the path to a thread's file under /proc/self/task and opens it read-only with close-on-exec in three separate places: once in each of the two `ThreadRunWatch` constructors for `stat`, and again lazily in `voluntary_switches()` for `status`. The three copies have to be kept in step by hand, so a change to the path format or the open flags could land in one place and be missed in another. I want one shared way to open a thread's /proc file, used by all three, with no change in behaviour.

Today each `ThreadRunWatch` constructor concatenates "/proc/self/task/", the thread id and "/stat", then calls `open` with `O_RDONLY | O_CLOEXEC` and stores the result in `fd_` from the constructor body. `voluntary_switches()` does the same with "/status" on first use, guarded by `status_opened_`, and stores the result in `status_fd_`. In every case a failed open leaves -1, which the later `status_fd_ < 0` check treats as unavailable. The only differences between the copies are the file name and the field the descriptor lands in.

I'll put a small helper in the anonymous namespace next to `decimal_at` that takes the thread id and the file name and returns the descriptor, or -1 when it cannot open. The flags stay exactly as they are now. Because the helper only needs its arguments, I can initialise `fd_` in each constructor's member initialiser list rather than assigning it in the body. Initialisation order follows the order of declaration in the class, but the helper reads the `thread_id` parameter, not the `thread_id_` member, so the order does not matter here. I should still check whether `fd_` has a default member initialiser; if it does, it simply gets overridden. I'm keeping the helper free and file-local instead of making it a member, because nothing outside this file needs it and it depends on no object state.

The rest stays as it is: the `pthread_getcpuclockid` path, the hand-built clock id in the single-argument constructor, and the lazy, open-once behaviour for the status file. Existing tests should keep passing as they are. If any test covers a thread id that does not exist, it should still see `voluntary_switches()` return `std::nullopt` and run-state reads fail as they do now.